The feedback watch does more work than it needs on every send and every arrival. It records each message sent and scans those records for echoes on every message received, so it sits on a hot MIDI path. I want it leaner in memory and per-message work, with exactly the same matching behaviour: each send is answered at most once, and unused slots never match.

Today FeedbackWatch keeps three parallel arrays per send slot: sendPrints_, sendBatches_ and a bool answered_. sent() has to memset answered_ to false alongside copying the prints. received() tests answered_ before comparing the fingerprint. The constructor and reset() both fill answered_ with true so that empty slots never match. That flag is redundant if some fingerprint value can never occur. A fields() word is never 0, because a message's type is a status byte. A sysex fingerprint has its top bit set. I should still confirm in fields() that the word can't be zero. Given that, zero can mean "answered or unused". Marking a match means overwriting its print with that value.

This removes one store per send and one load per slot scanned. Zero-initialising sendPrints_ already leaves every slot unmatched, so the constructor can go, and reset()'s plain clear is enough. A separate bitset would still cost the extra upkeep.

Tests should pin down several cases. A fresh or reset watch matches nothing. An arrival answers only the oldest identical send in the window. A second identical arrival takes the next identical send, never the one already answered. The echo window still applies.